The benchmark fixtures reset Marking between runs by opening a store::LocalConnection and running raw QSqlQuery statements inline. Each fixture repeats this Qt SQL plumbing and ignores failures. I want each reset to be a single call that throws when the statement fails, so a broken reset cannot pass silently.

Right now the price-reset fixture opens a store::LocalConnection named "bench-reset", calls openOrThrow, and runs "update Marking set price='Нет'" through a bare QSqlQuery. Nobody checks the result of exec, so a locked or missing table leaves the flags dirty and later iterations measure the wrong state. That is also the only reason this file includes QSqlDatabase and QSqlQuery. The unload fixture carries the same block.

I'll route both fixtures through a helper in the StoredMarks support header, execOnMarking. It opens its own named QSQLITE connection on store::databasePath(), runs the statement, and throws with the query and database error text when it fails. It drops the query and connection before removeDatabase, so no stale connection is left registered. After that, this file no longer needs its Qt SQL includes. The benchmark should still reset the price column to 'Нет' on every row exactly as before, and a failing statement should now abort the run instead of continuing quietly.